The graph window drops data and keeps state it should not. The last three lines of a download are never drawn, a short document is refused outright, and a full logger's download is not graphed in full. Loading different data keeps the old range, cursor statistics and event threshold. Data that crosses a new year shows times with no year. Nothing says when part of a document is left out. The statistics box can cover the buttons along the window's top. I want every data line graphed, a clean state for new data, and clear times and notices.

Right now `Button1Click` copies `source_->GraphLines()`, up to `GraphLineCount()`, record by record into a fresh `LineStore`. `Button4Click` then parses the memo and sets `SampleEnd`. It sizes the scroll bar from the record count: the maximum is `recordCount - 3` and the position is half of that. Entries follow line numbers, and the parse never reads the last three lines, so those samples never reach the graph. The scroll bar's range error fires for fewer than six lines even when there is data. `FindEvents` takes the logger from `source_->Status()`, which is the logger connected now, not the one that recorded the data. `SampleEnd`, the events, the labels and the scroll bar change between loads. The range width, the range texts and the statistics stay as they were, and so do the open statistics and all-axis windows.

The parse now stores one entry per data line, starting at `kFirstSample` and counting up. So I size the scroll bar from the samples: the maximum is `SampleEnd - 1` and the position is the midpoint of `kFirstSample` and `SampleEnd - 1`. With no sample the maximum falls below the minimum of 3 and the toolkit still raises its range error. One sample gives a maximum of 3. For the handover I read `GraphDocument()` in place. I clamp the count between zero and the document's size and pass each line through `HandedOverLine` with one reused buffer. That way the document is not copied a second time, and the parse sees lines cut to the width it expects, with the time fraction trimmed to three characters.

To tell when new data arrives, I compare what the entries describe before and after the parse. That means the digest, `SampleEnd`, the data's name and its logger. Any difference forgets the range and statistics and hides the statistics and all-axis windows. I could compare just the line count, but that misses the same number of lines from another logger or another file. The digest also catches changed lines, even under the same name. The logger now comes from `DataLogger()`, and `FindEvents` reads the threshold from `Samples.Logger`, so the threshold matches the data that is shown. The parse can throw partway, so all of this goes in one lambda, `shown`. It runs on both the catch path and the normal path, so a partial parse still gets a consistent state before the error is rethrown.

For data that spans years I set `yearsShown_` when `FirstYear` and `LastYear` differ and there is at least one sample. The time texts then get a "YYYY/" prefix taken from the entry's own year. This covers `LabelText`, `Label2` and `Label3`. I guard the index against `kFirstSample` and `SampleEnd`, and an empty text gets no prefix. `Label3` uses the last entry, `SampleEnd - 1`.

Some data may not fit. Lines can be left out because the document is longer than `GraphLineCount()`, or samples because the store is full. In either case `Label6` says how many document lines there are and how many samples are shown, and a message also gives the handover limit. When nothing is left out the label is cleared. The statistics box goes above the window when it fits with a 40-pixel gap for the frames. If not, it goes beside the window at the same top, on the right if that fits, else on the left. Failing both, it goes over the lower right of the plot. Finally it is clamped to the screen. That keeps it off 全軸統計, レポート, the time scale and 印刷.

Tests should pin down four things. The scroll bar maximum is `3 + samples - 1`. A document with only a header is the range error, and one data line graphs as one sample with its time in `Label3`. A full 72020-record download is stored complete. An irregular-record marker is now passed over, while a malformed data line still stops the parse with its own error text. I still need to check how `GraphDocument` and `DataLogger` behave when the source has no data.